In PreciseFrontier::Data, the step that turns 10^|e| into 10^e is written out twice: once in the cached power lookup and once in the uncached powerOf. The two copies can drift apart. I want one shared definition so both paths always agree on sign handling and precision.

At the moment, power(e) fetches 10^|e| from the lazily built PowersOfTen table and stores either that value or BigFloat(1.0L, limbs) divided by it. powerOf(e) does the same inversion on the result of BigFloat::powerOfTen. The two copies of the ternary are identical, but if someone edits one and not the other, cached and uncached results could diverge. I'll pull the ternary into a const member helper that takes the magnitude and e. It has to be a member because it needs limbs. Both callers will use it, and their behaviour stays the same.

One detail to keep exact: the test is e > 0, so e == 0 takes the division branch and gives 1/1. Both paths already behave this way, so the helper must not change it. Since this is pure refactoring, a test should check that power(e) and powerOf(e) return equal values for positive, negative and zero exponents.